The throwaway PostgreSQL cluster used by the tests builds each database from the program's schema and reaches it only as the superuser that owns it. The desks in an office log in as a limited role that gets its grants from the SQL file of permissions kept beside the schema, so nothing in the tests exercises those grants. A grant that is too wide or too narrow goes unnoticed. Each test database should get the desks' role and grants, applied the way an office applies them, and tests should be able to connect as that role.

Today the cluster runs initdb with user "vt" and trust authentication and starts the server. CriaBanco drops and recreates the database, then reads the schema file and sends it through the libpq helper Sql. Conninfo always names user vt. So every test runs as a superuser, and the permissions file beside the schema is never run. A test that wants to prove the desks cannot touch DataCadastro or rowid has no role to try it with.

I'll give the desks' role a fixed name, kBalcao = "balcao", as a public constant so tests can build a connection for it. Conninfo takes a second argument, the user, defaulting to "vt", so every existing caller stays as it is. The role is created once, in the constructor, right after Inicia. Roles belong to the cluster, not to a database, so creating it in CriaBanco would fail the second time a test recreates a database, and Drop Database leaves the role in place anyway.

For the grants I want to do what an office does: run permissoes-pg.sql with psql, not through Sql. The file probably takes the role's name as a psql variable, which only psql substitutes, so I pass it with -v balcao=… . I also pass ON_ERROR_STOP=1 so a failing grant ends psql with a nonzero status instead of being skipped, -X so no psqlrc on the machine changes the run, and -q to keep the output to errors. The file is found beside the schema file through QFileInfo(schemaFile).dir(), so whatever folder the tests take the schema from, the grants come from the same folder. psql is taken from bin_, the same folder as initdb and pg_ctl.

I feed the file to psql on standard input with -f - rather than giving it the path. When the tests run as root, everything through Roda runs as the user "postgres" via comoUsuario_, and that user probably cannot read the source or build folder; reading the file in the test process avoids that. So Roda gains an input argument that defaults to empty. It writes the input and closes the write channel, which also means programs given no input see end of file right away instead of waiting until the timeout. The merged output stays in the error message on failure, so a psql error shows up in the exception.

Reading a file now happens twice, so I'll move it into a small static Le that throws with the file's name in the message. The old "schema not readable" did not say which file, and with two files that matters. The header comment and CriaBanco's comment should say that each database gets the schema and the desks' grants for kBalcao.

Other code has to follow. The migration test's Roda wrapper can take a user and pass it to Conninfo("ulmaro", usuario). A new test should connect with Conninfo("ulmaro", kBalcao) and check that updating DataCadastro and inserting with an explicit rowid under Overriding System Value are both refused with "permission denied for table clientes". That pins down that the desks write only the columns the program's statements write, and that moving clients to the server takes the table's owner. The existing round trip still runs as vt, so it should pass as before.